The flat Tool functions have no stated behaviour when no machine has been installed. A caller that reaches them too early, or in a process that never sets one up, gets whatever happens to fall out. Every flat call should then answer its ordinary failure value and let the process go on, and ToolInitialize should return 0 with the text "no machine installed", reported on standard error as a pTool error. Separately, when an enumeration fails partway, no current device should survive it. Both guarantees need to be written down and held by tests.

Today the Tool header promises failure for a null handle and before a successful ToolInitialize. It says nothing about running with no installed machine at all, and the tests only cover failures that happen with a machine present, such as the retry scenario and the unusable register window. I want the "no machine" case to be a documented contract: every function answers its failure value, and ToolInitialize returns 0 and fills its text buffer with "no machine installed". I'll add that sentence to the header next to the existing rules on handles, so callers have one place to read.

For the test, I'll call each flat entry point with no machine. The first is ToolInitialize, where I check both the 0 result and the exact text. Then come ToolReadPCIConfig and ToolWritePCIConfig, which should answer 1. ToolGetNextAdapter and ToolGetCurrentDeviceData should return null. ToolReadReg32 on a null handle should give 0, and ToolGetPCIDeviceManager should answer 1. The scenario runs inside EXPECT_EXIT, the same way as the neighbouring scenarios. That gives it a clean child process and lets me match "pTool error : no machine installed" on standard error. It also proves that none of these calls aborts the process. Before the death test I'll assert that platform::Installed() is false in the parent, because otherwise an earlier test that left a machine installed would quietly turn this into a test of something else. That needs the platform header included here.

The second concern is a failed enumeration. Suppose the second adapter's register window can't be mapped. The devices built before it should be torn down, and the current device should go with them, because a current device that points at a discarded object is worse than none. I'll drive this end to end through the existing ToolEndToEnd fixture. The machine description makes the DPMI layer refuse RegisterBase(1), and it lists two talmo adapters at 0x9400. The run is "init", "current", "walk", "rd 0 0".

That test should pin several things. The process still exits with 0. The output begins with "pTool error : ". The init line reports 0. The current line reports -1, and nothing else appears between it and the end marker, so walk and rd find no device to act on. I'm asserting only these fragments rather than the whole output, because the text inside the init brackets carries the detail of the mapping failure, which I don't want to freeze here. I'll also drop the stray double blank line before the register-window scenario while I'm in this file.